When the benchmarks run with repetitions, each one reports only the usual aggregates, and the comparison table picks the median as the number that stands for each evaluator pair. The median still carries scheduler and cache noise. I want every benchmark to also report its fastest repetition, and the comparison to use that fastest time, so that results are steadier from one run to the next.

Today BM_Evaluate is registered through BENCHMARK_CAPTURE for the short, medium and flat-chain texts. The Growth helper sets the range and the unit for the size sweeps. None of these asks for any statistic beyond the library defaults. In the comparison file, RatioReporter::ReportRuns drops every aggregate except "median". Noise only ever makes a run slower, so the minimum over repetitions is a better estimate of what the code really costs. That is why I am adding a "min" statistic through ComputeStatistics. The function it uses, calvex::bench::Fastest, goes in a shared header, bench/fastest.h, so that this file and the comparison driver compute it the same way and neither keeps its own copy of the lambda.

In this file, each of the three captures chains ComputeStatistics. I put the call inside Growth itself, so every size benchmark that uses that helper picks it up without being touched one by one. The evaluator loop in main needs the same call on each run it registers. The reporter has to match on the name "min" exactly, or it will silently skip every row. Without repetitions there are no aggregates at all, so that path probably stays as it is. A test should check that a repeated run produces a "min" row, that its value equals the smallest repetition, and that the ratio table fills its cells from that row.